Nesting LFBeginBatch 2^31 times overflows the batch depth counter, and the library then behaves as if no batch is open. Drawing is sent at once instead of being held. The depth should stop at its largest value, so that a batch opened that deeply stays open until it is ended. A test should cover this.

The batch depth is probably a plain int that LFBeginBatch increments and LFEndBatch decrements. Other code treats a depth above zero as "batching". After INT_MAX increments the next one is signed overflow. In practice it wraps to a negative value, so the depth no longer reads as an open batch and draws go out immediately. The simplest fix is to stop incrementing once the depth reaches INT_MAX. A wider counter would only push the limit further out and would still need a bound. Once the depth is capped, that many nested begins followed by one LFEndBatch still leaves the batch open. I need to check that the saturated value behaves correctly with the flush at the outermost end and with _LFEndAllBatches, which should close everything and send.

The test clears to black and calls LFBeginBatch INT_MAX + 1 times, with a long long loop counter so the loop itself cannot overflow. It then draws a red rectangle and calls LFEndBatch once. The pixel at (11, 11) must still be unlit. After _LFEndAllBatches it must be red. The loop is slow, but each call is only a counter step, and the test needs <limits.h> for INT_MAX.